Scripts can hand NaN as a time to the widget-creation call. A cartoon widget's duration, anim_offset or insert times can be NaN, and the animation then never starts or never ends, with no error at all. NaN times there should be refused with a clear "is not a number: nan" error naming the call and the key. Negative and infinite times should keep their present meaning. Separately, the invalid-type error echoes whatever string the script passed, at any length. It should quote only a bounded excerpt of that string.

Right now `cartoon` reads duration and anim_offset with plain `number`, and it passes the inserts pairs straight to `Cartoon` unchecked. A NaN can never be reached or passed by a clock reading, so whatever waits on it waits for good and never says why. The checked-numbers layer is getting a seconds check that throws std::runtime_error "<subject> is not a number: nan" for NaN only. This file already throws runtime_error messages prefixed "CreateWidgetCall: ", so I'll add a small local `seconds(L, table, key)` that wraps `number` and builds the subject from that prefix plus the key. I'll use it for duration and anim_offset. For inserts I check each pair's inner second value with the subject "CreateWidgetCall: inserts". I'm deliberately not using `finite`: infinity and negative times keep whatever meaning the readers give them, and only NaN is refused.

The invalid-type message interpolates `kind` verbatim. I'll pass it through `logging::excerpt`, as the unknown-region error elsewhere does, so an arbitrarily long string doesn't flood the log. This file probably needs the logging include.

A test should give NaN for each cartoon time and check that the exact message comes back and that no widget is made.